A kit's toolbar buttons cannot say that they take a tool up for repeated use, the way 格式刷 does: a single click takes it up for one use, and a double-click holds it. The kit needs a way to mark such a button, so the movie session can follow the demonstration's double-click and wait until the learner has the painter.

Today `KitReader::readButton` checks each button object against a fixed table of field names and kinds. A kit that gives a button an unlisted field probably fails that check, and nothing copies such a field into `KitButton`. So the kit cannot say which buttons behave like 格式刷. The session needs to know this to tell a single click, which takes the painter up for one use, from a double-click, which holds it until Esc or another click.

I'll add `holds` to the table as a `Kind::Flag`, next to `editable` and `separator`. Then I'll read it with `toBool()`, so a missing field means false. `KitButton` still needs a `holds` member, and the session's painter logic, such as `holdsPainter`, should use it.

A test should pin down three things. A button with `"holds": true` reads as holding. A button without the field reads false. A non-boolean value is rejected by the field check, the same way `editable` is.